After compressing, the tool's PSNR step reads the whole input bitmap back into a second full-size image so it can compare it with the reconstruction. For large images this roughly doubles peak memory and touches a lot of fresh memory just to compute one number. The PSNR should be computed against the input file without holding a second copy of the image, and the result should stay exactly the same.

Today the compress path rereads the input with ReadBitmap into a fresh CDib and calls recon.GetPsnr(reread). GetPsnr works over two whole pixel arrays, and its helper that sums squared differences is file-local, so it cannot take a file a chunk at a time. For the common case of a bottom-up bitmap, the file's pixel array is byte for byte what ReadBmp would hold. I want a static CDib::LocateBmpPixels that reads only the headers and reports the pixel array's offset and length. It refuses top-down files, whose rows would need reordering, and anything ReadBmp would refuse. I also want GetPsnr split into two public static pieces. SumSquaredDifferences is exact over n bytes, so partial sums add up. PsnrOfSum turns a total over nBytes into dB and returns -1.0 for a sum of 0. The file-local helper needs a new name so it does not clash with the public one.

The caller streams the pixels in 1 MiB chunks and falls back to the full reread when the locate fails, the size differs, or a read comes up short. That keeps the old result for every file. Tests should check the offset against bfOffBits for 40-byte and V5 headers, a gap, and 8-bit tables, with the span matching dib.GetBits(). They should also check refusal for top-down files, a file one byte short, and a null file.